When a strip's dynamics are at rest (off, and for a linked pair both partners off), the gain stage still does all the work of an active compressor. It fills a whole pass of neutral gains and runs them through the decibel-to-gain and per-sample VCA path just to get a gain of one. That costs CPU on the most common setting for no audible effect. At rest, the strip, mono or linked pair, should give only the VCA's colour at no reduction, as cheaply as possible. Active dynamics should sound exactly as they do now, and the reported automatic make-up level should stay correct.

Today runCore checks whether every strip reports dynamicsAtRest. If they all do, it fills each lane's PassOf<DynamicsGain> with default-constructed DynamicsGain values. If not, it calls dynamicsGain per sample. Either way it hands the array to gainStages. gainStages then builds two-lane dB pairs, calls automatic make-up's next for every sample, converts them through toGain, and runs the VCA sample by sample with those gains. toGain already returns exactly 1 when both lanes are zero, so the at-rest pass ends up at unity. But it still pays for the fill, the per-sample make-up stepping and all the per-sample VCA bookkeeping.

I want the at-rest case to bypass that machinery rather than feed it dummy data. I'll make runCore compute atRest once and skip the fill entirely. It will pass gainStages a pointer to the gains, or nullptr when at rest. I prefer a pointer over adding a flag alongside a half-filled array, because nothing can then read uninitialised gains by mistake. gainStages becomes a small dispatcher. It takes each strip's autoMakeup, calls either vcaAtRest or reduceAndColour (the old body, now receiving the make-up state by reference), and afterwards writes automatic[c].level back to each strip's autoGainDb in one place. That write-back used to be scattered through both the mono and pair branches, so it comes out of them.

vcaAtRest computes the VCA operating point for zero reduction once per pass through vcaPointFor(0.0f), instead of per sample. It then applies vcaColour with that fixed point. A single strip does this on doubles. A pair does it on omvipccn::Lanes2, packing both strips' samples into one vector as the active pair path does. The colour at rest should be what the active path gives at zero reduction. That is worth confirming against how reduceAndColour derives its per-sample point, which I expect is from the reduction dB.

One edge case needs a look. At rest the make-up follower is no longer stepped with next(0), so its level is written back unchanged. The old code advanced it every sample and could have applied a nonzero make-up while the level drifted. I need to check what next does with zero gain reduction. If it decays the level, then a strip switched off mid-decay will now hold its last auto-gain reading and apply unity instead. I think unity at rest is the intended meaning, but the meter value should be checked. The linked case is already handled by dynamicsAtRest itself: a strip is not at rest if its linked partner's dynamics are on, so the pair takes the full path.

In the header, the old gainStages declaration has to move below the AutoMakeup definition, because reduceAndColour takes an array of AutoMakeup. The two new static templates are declared next to it. Explicit instantiations or other callers of gainStages, if any, probably need updating for the pointer parameter.

Tests should pin down a few things. With dynamics off, mono and linked-pair output should equal the VCA colour at zero reduction, with no level change beyond that colour. With dynamics on, output should be sample-identical to before. A linked pair with only one partner active should go through the reducing path for both strips. autoGainDb should still be updated after every pass in both branches, including a pass where dynamics switch off while make-up is nonzero.